When the solver declines to search a level, callers only learn that it was not searched, not why. A separate helper covers only the "too many positions" case, and pieces that start off the board go unexplained. Worse, a board that passes the size check can still exhaust memory partway through and take the program down. The solver should explain every refusal in plain words (pieces off the board, too many positions, or more memory needed than is available) and report memory running out instead of crashing. Large boards should also search faster and use less memory.

Today `solveLevel` asks `searchable`, which checks that there are cells, that both pieces start on the board, and that cells times `bit_ceil(cells)` stays within `kMaxSearchPositions`. If any check fails it returns a Solution with `searched` false and nothing else. `tooLargeToSearch` builds a message for only one of those causes. The search itself allocates `new std::uint8_t[index.count()]` plus a `std::vector<std::uint64_t>` of reached bits, and that vector is zero-filled, so every page is touched at once. A `bad_alloc` from either allocation propagates out of `solveLevel` uncaught. Each turn also goes through `nextTurn` with `Position` pairs, so each expansion looks up x and y and converts back to a cell index.

I want a single function that returns an optional refusal string, in a fixed order. First, pieces not both on the board. Second, too many positions, with the same wording `tooLargeToSearch` used so the message stays familiar. Third, a new check: the bytes the search needs (one byte per position for `howReached` plus one bit per position for the reached set) compared against what `memoryForSearches()` reports. Sizes in that message are rounded up to whole megabytes. `searchable` becomes just "no refusal", and `solveLevel` stores the reason in the Solution's new `notSearched` field. The estimate can still be wrong, so I wrap the search in a try that catches `bad_alloc`, resets the Solution, and writes its own "memory ran out" reason. Resetting also clears `searched`, which was set before the attempt.

For memory, I replace the zero-filled vector with `calloc`. The system hands out zeroed pages lazily, so untouched parts of the bit set cost nothing, as `howReached` already avoids filling. A null return throws `bad_alloc` so that one catch handles it. I considered keeping the vector and simply catching its failure. But eager zeroing makes the real footprint always the worst case, which defeats the point of checking against available memory.

For speed, I move turn generation onto a `TurnTable` that works on cell indices directly. `PositionIndex` then becomes pure bit arithmetic on cell numbers and drops its `places` vector. `keysTo` undoes a move by subtracting dx + dy·width from the cell index. That holds because `cellIndex` is row-major with width `size.x`, which I should confirm. The `moveCode` deltas come from `turns.x`/`turns.y` of the monster's cells. The batch becomes a fixed array with a counter. Flushing happens in one place inside the loop, at a full batch or the last position of the layer, so it inlines. The old flush after the loop goes away, so I must make sure the last position of each layer still triggers the flush. An empty layer never enters the loop, so it needs none.

Elsewhere, the header needs the optional-returning declaration and the `notSearched` field, and `tooLargeToSearch` goes away. Its callers still need a look. The every-start search can share `TurnTable` too, and the `rules.h` include here is no longer needed.

Tests should pin the exact too-many-positions message on a 32769 by 1 board, which is one cell beyond the largest size searched, and check that an 8192-cell row stays searchable. The existing fixtures must keep the same key sequences, to prove the table-driven turns and index-arithmetic backtracking match `nextTurn`. A randomized comparison against solving each branch on its own gives broader cover.